Large text results use far more memory than they should. When a big document goes back to the host as text, the UTF-8 answer, the host's own text form and the host's copy in the result all exist at once. Reading a text parameter has a similar cost: it keeps a worst-case buffer about four times the text's length and zero-fills all of it. For big invoices this drives peak memory up for no reason. A caller that no longer needs its answer should be able to hand it over so that it can be freed early. Reading host text should return a string of its real size.

Today utf8AusFMText sizes a std::string at 4·n+4 bytes, which is enough for UTF-8 from n UTF-16 units. It zero-fills that string, lets FM_Text_GetBytesEx write into it, then resizes the string down to the number of bytes written and returns it. Resizing down does not give memory back, so the returned string keeps the full worst-case capacity. For ASCII that is roughly four times what it needs, and the zeroing touches every byte of it. I want a plain unzeroed char array for the host to write into, and then a std::string built from exactly the bytes it wrote. I keep the clamp of geschrieben to groesse. Only that prefix is ever read, so leaving the buffer unzeroed is fine. The 4·n+4 bound and the early nullopt when it exceeds uint32 stay as they are.

On the result side, setzeErgebnisText takes a string_view and goes through fmTextAusUtf8. For its whole lifetime the caller's string is still alive next to the host text. I am adding a second entry point on the interface that takes the string by value. The default implementation just forwards to setzeErgebnisText, so other adapters and test doubles keep working unchanged. The host adapter overrides it. It cuts the string at its first NUL, the same rule text results follow, and uses the string's own c_str as the terminated input to FM_Text_Assign, so no extra terminated copy is made. After that it releases the string with a swap before FM_Data_SetAsText copies the text into the result. The locale creation and the SetAsText call move into a private setzeErgebnis(const FMText*), which both paths share. That way the "only the exception record counts" rule lives in one place. I construct the FMText with FM_Text_Constructor1 and own it through HostText before checking for errors, so it is freed on every early return.

The edge cases are an embedded NUL, where the text ends there and does not fail, an empty string, and exceptions at construction or assignment, which must return false. Callers that produce big answers probably need to move their result into the new call. Which callers those are still needs a look.

Tests should check that an embedded NUL truncates, that large ASCII and non-BMP text round-trip through utf8AusFMText with the exact length, and that the default implementation on the interface behaves exactly like setzeErgebnisText.